When a reader serves pages of ids (dense_keywords) for a blocked keyword column from an index file, every page is read by copying bytes out and verifying them, and no block is ever loaded into the component's pages. That suits a fresh process running one query, but a long-running process that keeps searching reads and verifies the same blocks over and over. After the first page, the reader should load those blocks and keep them, while still returning the same ids that the in-memory index returns.

Today, ColumnarReader::dense_keywords takes the copy path whenever the column is KeywordBlocked and the walk has a RangeCopy. Each id is copied out and checked, and the component's verified_blocks count never moves. The existing test pins exactly that for a single page. For a process that searches repeatedly, this means paying the copy-and-verify cost on every page instead of loading each block once and reusing it.

I want a small per-reader budget of copied pages rather than a heuristic based on block sizes or doc counts. Only the reader knows whether it is being reused, so I'll keep an atomic counter in the Walk next to the mutex-guarded copy, plus a constant kCopiedPages set to 1. A relaxed fetch_add in the condition that chooses the path is enough. Concurrent callers may race over which one gets the copy, but exactly one call does, and no ordering with other data is needed. The fetch_add sits last in the condition, so it only counts calls that would otherwise have copied. Non-blocked columns and readers without a copy don't use up the budget.

The test needs to read the same page twice from the file. On the first read, verified_blocks still equals its value after opening. On the second, it is greater, because blocks were loaded. Both reads must match memory.dense_keywords id for id, and every entry must hold a value. The test's comment should describe both behaviours.